Producing drill output or the hole chart can change the board. Each hole's plating is worked out afresh while the holes are gathered, and any change is recorded as an undo step. Outputs should only read the board. Plating should be kept current at the end of each editing step, so that an output never adds an undo step or edits the board.

Today the hole list decides plating while gathering: a hole is plated through if wiring-layer copper is on it, or else if a placed part wires it. The board's own holes keep what was found, so a change shows up as an undo step taken during output. Plating should instead become a stored mark on each hole. The marks are found when the board is opened and saved, and found again at the end of every step, near what changed. Gathering then just reads them. BoardSettle already runs once at the end of a step and leaves the user's items alone, so it is the natural place to settle the marks. I give it a reference to the hole list and a private step that asks the holes to settle their plating.

Deciding for every hole on every step would be costly. The hole list therefore needs a narrower plating test built only from the vias and parts near the holes to be decided. It also needs wiring copper taken from those parts rather than from every part on the board. The code that creates BoardSettle has to pass the hole list now, and that call site still needs checking. Tests should pin down three things. After a step that moves copper onto or off a hole, the hole's mark changes within that same step. Running a gathering adds no undo step and leaves the board unchanged. Holes far from the change keep their marks.